Computing the level distance from a record to another point recalculates the Hubeny formula far more often than needed. The same record gets measured against more than one point, such as the previous point and the placemark anchor, and against the same points again by each run state that takes the record. The current single "last distance" memo keeps only one pair, so these requests keep evicting each other. Once a record's distance to a given point has been worked out, it should be reused for the rest of that record's life, with identical results and no new settings.

Today TrackDistance reads the record's position through ReadPosition, signs both points' degrees, returns 0 if any of the four values is zero, and otherwise checks ctx.geo.distance. That memo holds one quadruple of coordinates and its km, and any mismatch recomputes HubenyKm. Probably each record is measured against the previous point and then against the anchor, alternately. That pattern defeats a one-slot memo. Run states that share the record's readings also recompute what another run state already had.

I want to keep the distances on the record itself, in RecordReadings, which already carries values shared across run states. The header gains a two-entry array of distances keyed by the other point's signed degrees, plus a count. ReadPosition resets the count to 0 when it reads the position, so distances never outlive the coordinates they were taken from. A lookup matches only on lon2/lat2, because lon1/lat1 are the record's own and fixed for its lifetime. Exact double comparison is fine here: zeros have been excluded before we get this far, so signed-zero mismatches can't arise. I keep the run-wide memo as the fallback rather than dropping it, because consecutive records at the same spot can still hit it. I'm putting this in a small helper in an anonymous namespace so TrackDistance stays readable.

Eviction: the first slot is taken by the first point measured, presumably the previous point, and should stay. When both slots are full, a new point overwrites the second. ReadPosition hands back a const reference, so TrackDistance must call it and then take ctx.point.Readings mutably. I should confirm that this is the same object ReadPosition fills.

Tests should check that repeated TrackDistance calls on one record alternating between two points give the same km as a fresh computation. They should check that a third distinct point replaces only the second entry and still returns a correct value. Reading a new record's position must clear the cache, and any zero coordinate must still return 0.0 without touching the cache.